The records-per-minute rate leaves out whatever was delivered by the first pass after the program starts. A source that delivered 10 records on its first step and 20 more later shows a rate built from 20, not 30. Since the delivery count starts at zero with the program, the first step's records should count too. Otherwise the reported rate reads low, and it reads lowest just after startup.

Today `step_seen` appends `(ms, delivered)` to `samples_`. `delivered` is a running total, and one sample at or before the window's start is kept as the base of the count. On the very first call there is no earlier sample, so the first sample becomes the base. Anything already delivered by that step is subtracted away. The existing unit test hides this because its first step passes 0. The status-file test encodes the undercount: it expects 13.3 for what are really 30 records over a minute and a half.

My fix: when `samples_` is empty, push a zero sample at the same `ms` before the real one. The zero baseline then carries the first step's timestamp, so the window trimming and the existing half-minute-counts-as-a-minute handling behave as before. I don't seed at construction because there is no time there to attach.

The rate test should give the first step a nonzero total, say 40, and still expect 100 at thirty seconds. The status-file expectation should become 20.0, for 30 records.